The tarvel-cli subcommands build their help and option handling each on their own with Qt's command-line parser. Help text, option defaults and usage errors therefore look slightly different from one command to the next. The table command should be handled the same way as decode and read. Its behaviour, description and error message should stay as they are, and its help should show a usage line of "table FILE".

Today runTable builds its own QCommandLineParser with an application description and a FILE positional argument. It then calls parseOptions with the command name and reads positionalArguments(). Registration goes through CommandRegistrar from command.h. The decode and read commands are moving to a shared option description (Options), to tvcli::parseCommand, and to tvcli::CliRegistrar from cli_commands.h. If table is left on the old pieces, it would be the odd one out, and command.h would have to stay alive just for it. Table has no options, so I construct Options from an empty list. I pass kProgram, the name "table", the args, the usage string "table FILE" and the same description text, split across the same line break. Positionals then come from p.positional().

I keep the arity check in runTable, not in the parser. It still prints the existing "table takes exactly one FILE (try 'tarvel-cli table --help')" message and returns ExitUsage for zero or several files. The status out-parameter pattern stays, so --help and parse failures return whatever parseCommand sets. The rest of the function and its output path are unchanged. A test should pin down three things: table with no FILE and with two FILEs still exits with the usage status, --help shows the "table FILE" usage and the description, and the command still appears under "table" in the top-level command list with its summary.